The editor and record benchmarks each carry their own copy of the same helper that sets the Qt platform to offscreen and lazily builds a static QApplication. The two copies differ only in the program name they pass. I want one shared way to get an offscreen application for any benchmark, so the setup is written once, stays consistent, and new GUI benchmarks don't copy it a third time.

Today the editor benchmark file defines Application(), and the record benchmark file defines RecordApplication(). Both hold a static argc of 1 and a static name buffer ("bench_editor" or "bench_record"), put QT_QPA_PLATFORM=offscreen into the environment, and build a function-local static QApplication, which they return. BM_EditorOpenWithTree, BM_EditorUndoDeleteAll and BM_RecordWindowOpen call these before they build any widgets. I'll move this into one shared header, offscreen_application.h, that provides bench::OffscreenApplication taking the program name. Each call site then passes its own name. Keeping a shared helper is better than a fixture base class, because the benchmarks are plain functions and only need the application to exist.

The shared version has to keep what the copies relied on. The environment variable must be set before the QApplication is constructed. argv must stay valid for as long as the application lives, so the name has to be copied into static storage and not point at the caller's temporary. Only one QApplication may exist, so the first call's name wins and later calls return the same object. That is fine here, since each benchmark binary probably uses a single name. In a separate cleanup, EditTree::IsFilled goes away, which is probably unused; I'll confirm nothing calls it. A check should confirm the editor benches still run headless and that a repeated call returns the same instance.